Drawing a path does needless work per character of the path string. Before filling, drawPath sizes its lists by scanning the whole string and searching a letter list for every character. Then each loop turn copies the command letters it reads into a new string, only to look at the first one. For long path data this adds up. Path drawing should keep the same reserved sizes and the same parsing results, without the per-character search and the per-command copy.

Today drawPath counts the expected pieces by walking points. For each character it checks for 'A' or 'a', adding 4, and otherwise calls find on a string_view of the other command letters, adding 1 on a hit. That is a short linear search for every character, digits and commas included. I will swap it for a 256-entry table built once by a constexpr lambda: 1 for each of "MmLlCcVvHhSsQqTtZz", 4 for 'A' and 'a', 0 otherwise. The helper indexes it through an unsigned char cast, so bytes above 127 cannot produce a negative index. The count matches the old loop exactly, so reserve gets the same value. I could reuse the CharacterSet from commandLetters, but that only answers membership and cannot give arcs their weight of 4.

The main loop calls scanCharactersFromSet, which returns an owned std::string. The body only reads (*run)[0] and run->size() and then rewinds the scanner, so a view does the job. The Scanner only has a view form for the "up to" scan, so I will add scanCharactersFromSetView, built on scanWhileView with true, and declare it next to the other view scan. The view points into the scanner's text and is used only within the turn, so it stays valid. The Scanner test should check that the new view scan gives the same result as the string version on the same texts, including empty and no-match cases.